When a tag file path names a folder, the load error text can still say the file is "not found" as well as saying it is a folder. That is misleading. The message should only say the path is a folder, and a test should guard against the "not found" wording.

The MissingFileAndSecondLoad test already creates a folder named folder.dct and checks three things. LoadTagFile returns eResultFileNotFound for it. GetLastErrorText contains the quoted path followed by "is a folder". For a truly missing file, the text contains the path. What it does not check is that the folder case leaves out the generic "not found" wording. Text built for the missing-file case could still be added alongside the folder note, and the test would pass anyway.

I keep the result code as it is, eResultFileNotFound, because callers probably branch on it and the test expects it. Only the wording is in question. The addition is an assertion that find("not found") returns npos for the folder case, placed before the existing "is a folder" check. The related startup test points the same way: for a folder, say "is a folder" and nothing else. If the loader still builds both texts, its message code needs a look.